Query results are kept one QVector<QVariant> per row. For large result sets this costs a lot of memory. We want rows stored column by column, per field type, so that memory use drops. Every value must still read back exactly as written. That includes nulls, empty strings, non-Latin text, binary blobs with zero bytes, extreme integers and floats, and date-times with milliseconds. Nulls and empty values must never be confused, and the row count must stay correct.

Today every fetched row is probably held as a QVector<QVariant>, so each cell pays the full variant overhead. A typed column store gives each FieldType its own compact storage with a separate null marker. It also means values are converted on the way in and on the way out, and round-trip bugs are easy to introduce there. The usual ones are an empty QString or empty QByteArray coming back as null, Text and Memo losing UTF-8, a Blob cut off at an embedded zero byte, a DateTime losing its milliseconds, a Float losing precision or its sign, and an Integer at 2147483647 overflowing. I am adding a new class, data::ColumnStore. It is built from a QVector<FieldType> and offers append, size and row(r). How the existing result path uses it still needs a look. Keeping row-shaped access means callers can move over one at a time.

The test goes into the existing value tests, because no database is needed. It covers all seven types in four rows. The first row holds ordinary values, the second is all nulls, the third holds empty and zero-like values, and the fourth holds extremes. Each non-null cell is checked twice. First, isNull must match in both directions, so a null stays null and an empty string or byte array stays non-null. Second, for non-null cells, the value itself must compare equal. Comparing variants straight away would blur the null case, so the null check comes first.